The setup view tests cannot drive the UI the way a user does. They cannot make real mouse clicks on footer buttons, and they cannot get QML transitions to finish at a known point. Flows that move from page to page are therefore hard to test reliably. Tests should be able to click a named button, check its label, and then see the view fully settled.

The fixture already owns an event loop that I can drain, a window clock that I can jump, a `FakeSetupModel` and a `RecordingUrlOpening`. It has nothing for real pointer input, though, and nothing that controls QML animations. After a click, the transitions keep running in real time. A test that asserts right away sees a state halfway through. A test that waits depends on timing.

I'll install a manual animation driver as a fixture member. `settle()` then drains the loop, advances the animations by a fixed amount that should exceed every transition, and drains again so that any follow-up work queued by the animations also runs. A fixed advance is simpler than polling for "no running animations". I still need to check that 1500 ms really covers the longest transition in the QML.

For clicks I use `QTest::mouseClick` at the centre of the item, mapped to scene coordinates, rather than calling `clicked()` by hand. That exercises hit-testing, visibility and whether the item is enabled. The helper asserts first that the target exists and is visible. `clickFooter` also checks the button's text, so a test fails if the wrong button sits at that object name.